When one of Form1's events fails, the window quietly swallows the error. This covers a click on Open or Copy, a column click on the list, a file drop on the list, and the unload on close. The event stops and the user sees nothing happen, with no hint of why. The failure should still be kept from escaping into the system's message dispatch, and the window should keep running. But the user should now be told that something went wrong, through the same message-box facility the program already uses. A silent no-op is worse than a clear report.

Right now a free function `Raise` in the anonymous namespace takes a `Form1*` and a callable. It returns if the pointer is null, and otherwise calls the event inside a try with a `catch (...)` that does nothing. Every event site goes through it: the two `BN_CLICKED` cases in `WM_COMMAND`, `Form_Unload` on `WM_CLOSE`, `LVN_COLUMNCLICK` in `OnNotify`, and `LV1_OLEDragDrop` from the static `ListViewProc` subclass. The function is `noexcept`, which is right, because nothing may unwind through the window procedure. The empty handler is the problem. Whatever went wrong is lost, and from the user's side the click simply did nothing.

To report the failure, the catch needs a place to send it. The free function only sees the `Form1*`, so I am turning `Raise` into a private member template of `Form1Window`. It will read `form_` directly and also a new `MessageBoxService* failures_`. `Attach` is where the form is wired in already, so it becomes `Attach(Form1&, MessageBoxService&)` and stores both pointers. I could have thrown a third parameter onto the free function, but every call site would then repeat `failures_`. The member form also makes the call sites shorter. `ListViewProc` is static, so it calls `Raise` through its `self` cast instead of pulling out `form_`. The catch passes `std::current_exception()` to a helper, `ReportEventFailure`, in its own header. That keeps the decision of how to describe an exception out of the window code. I also drop the old comment about the drop handler ignoring a failed step. The rule that one failure ends only that event, and nothing more, still holds.

There are edge cases to watch. The null check on `form_` stays first, so messages that arrive before `Attach` remain no-ops. Because `form_` and `failures_` are only set together, the dereference of `failures_` in the catch is safe. `Raise` stays `noexcept`, which means `ReportEventFailure` must not throw; if it did, the process would terminate. I need to check that the helper swallows its own errors, such as a failing message box or failing string conversion. The `WM_CLOSE` case still calls `DestroyWindow` after `Raise`, so a failing `Form_Unload` now shows its report and then the window closes. That order is fine. A report that shows a modal box from inside the drop handler or `WM_NOTIFY` will pump messages, and that is probably acceptable.

Other code has to follow. The header needs `platform/message_box.h`, the new member, the declaration of `Raise`, and the new `Attach` signature. Every caller of `Attach` must now pass a `MessageBoxService`, most likely the one the form already uses for its own prompts. The `ReportEventFailure` header and its implementation need to exist.

For tests, I would use a fake `MessageBoxService` and a form whose event throws. The checks are that exactly one report is made, that nothing escapes, and that the window goes on handling the next message. An event that succeeds should produce no report. An event raised before `Attach` should do nothing at all. Separately, `ReportEventFailure` should produce sensible text for a `std::exception` and for a non-standard exception type.